Every repaint of the paint box builds a new screen image of the exposed area and converts each pixel to opaque, even when the buffer has not changed since the last paint. Repeated paints of an unchanged buffer should reuse the earlier conversion. The screen must still always show the buffer as it is now, including after changes, partial exposures and resizes.

Today Paint in TCustomPaintBox32 repaints the buffer through PaintBuffer when bufferValid_ is false. It then allocates a QImage just the size of the clipped viewport area and copies every pixel with alpha ORed to 0xFF. That allocation and loop run on every paint, while the buffer often stays the same between paints. I will keep a full buffer-sized RGB32 image, shown_, as a member alongside shownArea_, the part of it that is up to date. The header only needs a forward declaration of QImage. When the exposed area lies inside shownArea_, I draw a sub-rectangle of shown_ directly. Otherwise I convert the area and make it the new shownArea_.

Staleness is the main risk. shownArea_ has to reset whenever the buffer's content or size can change: after PaintBuffer, in ResizeBuffer, when shown_ no longer matches the buffer's size, and in SetBufferValid. SetBufferValid therefore moves out of line, because outside code may draw the buffer itself and then mark it valid. A test should show part of the buffer first and then all of it. It should then change the bitmap and check both a partial and a full grab, confirming that alpha is not shown. Finally it should resize the control and check that the larger buffer shows whole.